The datagram header layout, a 31-bit sequence number with the top bit marking a bare acknowledgement, is defined separately in several places under different names. The channel implementation, a test helper and at least one test fixture each keep their own copy, and some tests write the raw bit by hand. These copies can drift apart without anyone noticing. The layout should be defined once, next to the channel's other public limits, and everything that builds or reads header words should use that one definition.

Right now the channel implementation defines the sequence mask and the acknowledgement bit in an anonymous namespace. A fake-peer test file keeps its own kAckBit and kSequenceMask, and the shared test header has another kAckBit. Elsewhere, tests build acknowledgements by writing 0x80000000u directly. All of these happen to agree, but nothing makes them agree. I plan to move kSequenceMask and kAcknowledgement into the channel header beside kMaxPayload and kSendSlots. A short comment there will state the layout, and every private copy goes away. The private copies have to be deleted, not left in place: an anonymous-namespace constant with the same name as the header's would make each use ambiguous.

There is a trap in using the shared name everywhere. When a test checks what the channel itself writes, such as the acknowledgement headers the peer collects, writing those expectations with the channel's own constant would only compare the code with itself. A wrong bit would pass. So those expectations will spell 0x80000000u literally, which pins the wire format on its own terms. When a test builds input for the channel, for example a peer's acknowledgement via datagram(sequence | ...), it can use kAcknowledgement, because there the name only describes intent.

The wraparound test now starts nextOutgoing at kSequenceMask instead of a hand-written 0x7FFFFFFF. Its expected bytes FF FF FF 7F stay literal, so the numbering limit is still checked against the wire format independently. The fake peer's reply code in another test file switches to the shared names for its masked sequence and acknowledgement words. Other test code that spelled the bit inline should probably get the same look, so that inputs read consistently.